When a parameter file fails to load or save, the user learns almost nothing about why. A file that is not XML, has the wrong top element, declares a document type or entities, or is too large is reported the same way, often as "The parameter file and the device are mismatched.", which points the user at the device instead of the file. Open, write and commit failures also give no reason. Every load and save failure should come with a short, translatable explanation that both the GUI and the command-line tool can show, so users can fix the file themselves.

Today each failure path in XmlDocument just returns false. CreateNew drops the QSaveFile when open fails, and Save returns the result of commit. Load checks file.size() against kMaxFileBytes and the open result in a single condition. LoadContent refuses content that IsSafeToParse rejects and otherwise returns whatever m_document.setContent returns. The caller never learns which step failed. The check that the top element is <configure> lives in the command-line LoadFile rather than in the document, so every caller has to repeat it.

I want the document itself to record a reason whenever it fails, in a member with an accessor, here m_problem and Problem(). For I/O failures I can take QFile's or QSaveFile's errorString(). For the other cases I write short phrases through QCoreApplication::translate under the "XmlDocument" context, so callers can append them after their own lead-in. The top-element check moves into LoadContent. That lets LoadFile drop its own tagName test and print "%1 is not a parameter file of this tool: %2" with the reason filled in. I prefer this to having each caller work out the cause, because only the document knows whether parsing, the size limit or the declaration screen is what rejected the content.

I also need to handle some edge cases. In Load I open the file before I look at its size, so a missing or unreadable file reports the open error rather than being lumped in with the size test. LoadContent checks the size limit again, because Load reads kMaxFileBytes + 1 bytes and content from standard input reaches LoadContent directly. The size message gives the limit in MiB, computed as kMaxFileBytes shifted right by 20. When setContent fails, or the top element is wrong, I clear m_document so no partial tree stays behind. The parse message includes the parser's error text with its line and column.

The app tests need new expectations. "not XML" should now give "The parameter file cannot be read." followed by the parse error with its line and column. A new row should cover another top element. The entity-based rows should expect the explanation about declarations. The over-4-MiB row should keep working through the size check. The test that checks an export failure keeps the old file probably becomes a data-driven test of export failures.